When a recalculation is interrupted, it leaves its scratch table gjrgtemp in the project. Every later base-price recalculation then fails with "table gjrgtemp already exists" until someone deletes the table by hand. Recalculation should recover from that leftover on its own. A genuine failure in the base-price step should still show one message box and stop the later steps.

Today the base-price step creates gjrgtemp with a plain create, so a copy left by an earlier interrupted run makes it fail. The single-row test even relies on this: it plants that table to force the failure and expects the message "由于“table gjrgtemp already exists”的原因，导致计算基价失败！". Once the step clears a stale scratch table before it builds its own, probably with a drop-if-exists, that setup no longer fails and the test loses its failure source. A scratch table belongs to the step and should not outlive it, so I would rather clean it up than keep treating a leftover as a fatal error.

The test still needs a realistic failure that the step cannot clean away. A host-owned before-insert trigger on qfsjb that raises abort with "fee rows are read-only" works, because the base prices rebuild the fee row. The test should still pin the exact prompt with the new reason, style 64, exactly one box, an unchanged snapshot, and no changes to glf, zhdj or zcfdj. A separate test should check that a leftover gjrgtemp no longer blocks a recalculation.